Text alignment on the skinned static controls is set with bare integers such as 1, 5 and 7. Readers have to guess what each number means, and a wrong value compiles without complaint. Each control kind should also start with the alignment it normally uses, so callers don't have to set it by hand every time.

Today CSkinStatic keeps an int m_alignMode that defaults to 0. SetAlignMode(int) and AlignMode() pass that number through unchanged. Callers encode meaning in local constants like kTextAlignCentred = 5 and kTextAlignWrapped = 7, or in plain literals like SetAlignMode(1) in the gallery panel. I want to switch to the TextAlign enumeration, with values such as LineLeft, BlockLeft and BlockCentred. Comments are not enough, because the compiler checks an enum. I'm dropping the default of 0 and requiring the alignment in an explicit constructor, so no subclass can end up with an unnamed default by accident. CDrawStateInfoStatic will start at LineLeft and CDrawTextStatic at BlockLeft.

Every call site has to move to enum names. The local integer constants go away, and the paint code that reads AlignMode() probably needs its switch mapped onto the enum. I still need to check that each old number maps to the enum value that paints the same way. A test should pin down each subclass's default alignment and confirm that SetAlignMode changes what AlignMode() returns.